The input scripts that drive the game have no way to save or load a game. A script cannot reach a state by loading a slot, and it cannot write a save with a description at a chosen point. I want `save SLOT DESCRIPTION` and `load SLOT` lines that call the game's own save and load. This would let scripted runs set up, exercise and check saved games without anyone clicking through the slot screens.

Right now ParseCommand knows the input commands and shot. Any other name ends in "unknown command". I'll have save and load share one small parser. Each reads the slot through reader.Number with bounds 0 to INT32_MAX into an int64_t, then narrows it to the new int32_t slot field. Load must end after the slot. Save takes the rest of the line as its description, and an empty description fails with an explicit message, because the description is what the slot lists show. INT32_MAX needs <cstdint>. The header's enum gains kSave and kLoad.

Executing them is elsewhere. The player gets SavedGameCalls wired to SaveC and LoadC, and like shots these calls act between passes. A guard is needed because a save or load pumps messages while its loading screen is up. A test should pin down several things. A load with trailing text fails. A save without a description fails. A negative slot, or one above INT32_MAX, is rejected. A save description keeps its inner spaces.